Report kinds 3 and 4 print without their section headings. Kind 4 should open with "Α. ΠΡΟΣΦΟΡΑ ΠΟΣΟΣΤΩΝ ΕΚΠΤΩΣΗΣ" and kind 3 with "Β. ΠΡΟΥΠΟΛΟΓΙΣΜΟΣ ΠΡΟΣΦΟΡΑΣ", each with its column captions. Both kinds should also use their own report font. The headings and the captions meant to stand out, such as the offer total in words, should be bold so the printed offer reads like the official form.

Today the report has a page header, a detail band with RpMemo1 and the category rows for kinds 3 and 4, but no title band. FormShow only sets BandRep1's font for kinds 1 and 2, from Prevform or CheckReport, so kinds 3 and 4 get no font of their own. I will add a title band, RpBand4, holding the kind 4 heading and captions, and a child band, ChildBand4, holding the kind 3 heading and captions. Both start disabled, and FormShow enables at most one of them from ReportKind. A child band is chosen because a title band is printed once per report, so it needs no extra logic.

For the font I keep a hidden TLabel, temp_font, on Panel1 and copy its font into BandRep1 for kinds 3 and 4. It gives a designer-editable source without a new setting. Fixbold then adds bold to the named labels and sets size 13 on the two headings. Because it runs after the band font is set, the bold is not overwritten. A test should walk kinds 1, 3 and 4 and check which band is enabled. It should also check the heading captions, the bold and size 13 on RpLabel2a, the bold on RpLabel21, and that BandRep1's font name matches temp_font.